Forms built from a text description always tab through their controls in layout order. Some examination forms need a specific sequence, so that data entry follows the paper form rather than the grid. A description should be able to list control names in the order Tab visits them. Any controls it does not name should still be reachable, after the named ones.

Today DescribedForm builds the widgets with buildForm, wires the reactions, and then sizes itself. Focus order is whatever Qt derives from creation order, and the description cannot influence it. The description probably already parses a tab order list (tabOrder), and I need to apply it once the widgets exist. So I call it after buildForm and wireReactions, before sizing. An empty list leaves the order untouched.

I could chain only the named controls with setTabOrder. But that leaves the unnamed ones spliced into odd positions in the existing chain. Instead I take the named widgets, looked up with named(), first. Then I walk the current focus chain from the window and collect every widget that accepts Tab focus and is not already listed. I append those in their existing order and link the whole list pairwise. A test should check that Tab follows the listed names first, and that the remaining focusable controls follow in layout order. It also needs to check that an empty list changes nothing. I need to check what named() does with an unknown name, since a null in the list would break setTabOrder.